Commands disagree on how they read the output format. The floor-plan renderer accepts "--format PDF", but at least two other commands take --format exactly as typed, so capitals there probably fail where lower case works. Every command should treat the format the same way, whatever the case. Separately, floor-plan legend cable entries read "cable CAT5E" and should read "CAT5E cable".

Three commands each have their own formatOf. All three lower-case the -o extension before comparing it. Only the render one also lower-cases a given --format. The csv/pdf one and the pdf/html one return --format unchanged, so "PDF" probably does not match wherever they compare against "pdf". Patching the two lagging copies would leave three near-identical functions free to drift again. So I'll put one helper on Arguments. It takes the list of known extensions and a fallback, returns --format lower-cased when given, otherwise the extension if it is in the list, otherwise the fallback. Each formatOf shrinks to one call, and each command keeps its own default (pdf, html, svg). An unknown --format such as gif still passes through, lower-cased, for the caller to reject.

In the render tests I'll add rows for "--format PDF" and an output named plan.PDF, both expecting exit code 0. Tests for the other commands probably deserve the same rows and still need a look. The legend label in drawLegend changes from "cable %1" to "%1 cable", so the floorPlan test must expect ">CAT5E cable<".